Opening a database whose log file happens to be missing currently makes its first commit unsynced, even though a missing log alone does not prove the file is in a durable state. Closing a database before its first commit can also let the final checkpoint run unsynced. Only a database that was closed properly and just moved, as when a search is renamed, should get the unsynced first commit that a new file gets. Every other open should sync as usual, and no checkpoint, including the one at close, should ever run unsynced.

Right now openFile sets m_relaxedUntilCommit whenever it is creating or no "-wal" file sits next to the path. Until committed() runs, the connection stays relaxed, and committed() then turns on synchronous=NORMAL and the auto-checkpoint. The trouble is that a missing log is taken as proof that any log is new. A plain open cannot know that. Only the caller can, for example the rename code in CurrentSearch, which has just closed the file (so its log was checkpointed into it) and moved it. So I want open to take a hint: an enum on TinyDatabase, AsFound by default and New for that one caller. The relaxed flag then needs both New and a missing log. SearchDatabase::open passes the hint through, and its default keeps every other caller on the usual path.

close() has a related gap. The last connection checkpoints the log as it closes, and if no commit has happened yet that checkpoint runs at whatever relaxed sync level is in force. So close() should call committed() before it finalizes statements. That raises the level first, and the comment in committed() needs to say that closing comes through it as well.

committed() also clears the flag before it knows whether the pragmas worked. If either exec fails, the connection would count as synced without being synced. I'll clear the flag only after both succeed and return false otherwise.

Tests should pin down three things. An open without the hint on a file with no log does not relax its first commit. An open with New after a close and a move does relax it. A database closed before any commit never checkpoints unsynced.